When the application sits in a folder whose name contains '#', '?', '%' or ':' (for example "app#1"), the scene no longer loads, and MBTiles files named like "map#1.mbtiles" or "map?x=1.mbtiles" are not found. The local path is being read as a URL, so "#1" turns into a fragment and "?x=1" into a query. A file path should be taken as a file name and come back unchanged, both for the scene itself and for files resolved relative to it.

Today the canvas builds the scene URL by prefixing the raw local path with "file://". `Url` splits that text per RFC 3986, so a '#' in the path begins a fragment, a '?' begins a query, and a '%' is decoded by `path()`. The scene reader's `resolvePath` has the same problem: it passes the YAML's relative mbtiles path straight into `Url(path)`. A name like "map%20a.mbtiles" therefore comes back as "map a.mbtiles". The scene reader already has a private `percentEncode`, but it is only used for query parameters, and it escapes '/'.

I'll move that encoder onto `Url` as a static `percentEncode` with a `keepSlashes` flag. Every byte except the unreserved characters gets escaped, and '/' is kept when the flag is set. Then `path()`, which decodes once, gives back exactly the original path. The canvas, `resolvePath` and the query-parameter code all use this one helper. Escaping only '#' and '?' would not be enough, because '%' must become "%25" to survive the decode, and ':' in a first segment could be read as a scheme. Escaping everything but the unreserved set avoids all of these cases. UTF-8 bytes come out as uppercase %XX.

The tests pin the exact encoded forms for '#', '?', '%', ':', spaces and UTF-8. They check that `path()` gives the input back with no query and no fragment, and that resolving an encoded file name against a scene in "scene%23dir" yields "/opt/scene#dir/" plus the name. A query value should still escape '/'. Separately, a scene placed in a folder like "app#1?x=%20" should load its MBTiles sources with their names intact.